The ITEX reader reads the header and the pixels of a file at different moments, so a file that is replaced, grown or rewritten in between can yield a header from one file and pixels from another. Header and pixels should always come from the same file. A file that changes while it is being read should be refused, with a clear reason.

Today readProps opens the file by name, reads the header and comment, and closes it. Later, readAt and the column path of readBand each reopen the file by fileName. If the name is given to another file between those steps, the pixels come from that other file. If the file is rewritten in place or appended to, the header no longer matches the data. I keep a QFile open as a member from readProps to the end of openData; resetReader drops it. readAt and readBand use that open file when there is one, and otherwise still open a fresh one for reads without preload. A rename then no longer matters, because the open handle still points at the first file. An in-place rewrite or an append does reach that file, though. So at open I record the size and the mtime in nanoseconds from fstat on the handle, and a check function returns an empty string when nothing changed, or a reason saying the size went from one value to another, or that the file was rewritten.

The open failure now also carries Qt's errorString into error, so a permission problem gets named. I still need to see where openData and the pixel read should call the check, probably after reading. Tests should subclass the reader and change the file just before openData. They should cover an in-place rewrite and an append, each refused with its exact reason. They should also cover a rename, where the image still reads whole with the first file's pixels, plus a non-UTF-8 name and a file without read permission.